The reader does not apply one clear rule for which samples it hands out. A sample should be handed out only if it was decoded, carries valid data, and falls within the configured deadline and latency. Reads, waits and event subscriptions should all apply that same test, and it should be possible to check a sample against it directly. Collecting events from a batch should also respect a cap on how many events it produces. Without this, a sample skipped by one path can reach a consumer through another, and event collection cannot be bounded.

Today the class has two separate pieces. `firstAcceptedCopy` takes mutable samples and infos and returns a `shared_ptr<T>` copy of the first usable sample. `appendEvent` handles one sample and its info at a time, so the loop over a batch lives in each caller. The check for a valid, decoded, timely sample is probably buried inside `firstAcceptedCopy` and repeated, or left out, on the event path. Nothing outside the class can ask the question at all. That is how reads and deliveries can disagree. Because each caller owns its loop, there is also no single place to stop after a given number of events.

I want one public predicate, `accepts(info, sample)`, that reads, deliveries and tests all go through. I am replacing `firstAcceptedCopy` with `firstAccepted`, which takes const arguments and returns an index: the position of the first accepted sample, or the batch length when none passes. An index leaves the caller free to copy the sample or keep it on loan, which a forced copy does not allow. `appendEvents` walks the whole batch, applies the same test, stops at `limit`, and returns how many events it added. The limit defaults to SIZE_MAX, so I need `<cstdint>`. Every call site of the two old members has to move to the new ones, which still needs a look.

Tests should cover an empty batch and an all-rejected batch, which must both return the length. They should cover a batch whose first sample is invalid or stale while a later one is fine. They should check that a limit of zero, and a limit below the number of accepted samples, give exactly that many events and the matching count. Finally, a read and a subscription over the same input should hand out the same samples.